Several source files no longer match the project's formatter output. In this file, the line building the RestClient in WorkMcpService::requestDocument runs past the column limit. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and future edits produce clean diffs.

In requestDocument, the statement that builds the client by calling vendorClient with m_apiBase, the key, kDocumentReceiveTimeoutMs, m_network, m_httpsOnly and kMaxDocumentReplyBytes sits on one line that is too long for the column limit. This is probably the limit the other files are being rewrapped to as well: trailing comments realigned, long Json initialisers and test calls broken differently. The fix is only to run the formatter and accept what it produces. Here that means breaking after the assignment and putting the whole call on its own indented line. Splitting the argument list by hand would be harder to keep stable.

Nothing in meaning changes. The arguments, their order, the const RestClient and the following post to "/messages" all stay the same. There is nothing to test beyond the build still compiling and the existing suite still passing. A format check in CI would guard against drift.